Two end-to-end test files each carry their own identical copy of the code that grabs the X root window as a QImage. Maintaining duplicates invites drift between tests that compare screen pixels. Both should use a single shared screen-capture helper.

Right now this test file defines Screenshot(xcb_connection_t*) locally. It reads the first root screen from the setup and requests a Z-pixmap image of the whole root at its full width and height. If no reply comes back, it returns an empty QImage. Otherwise it wraps the reply data as Format_RGB32, deep-copies it, and frees the reply. Another e2e test has a byte-for-byte copy of the same function. I'm moving it into a shared screen.h in the xtest support code, next to xserver.h, and including that header in both files. I keep the copy-before-free step and the empty-image-on-failure return, because callers like Shot and QuadPixels probably depend on both.

Callers keep using the bare name Screenshot. Since the files already have using namespace xtest, the using xtest::Screenshot line is probably redundant, but it documents where the name comes from and makes the lookup unambiguous. Nothing new has to be tested. The existing e2e tests should pass unchanged, which shows the shared helper behaves like the local copies.